Making a ".Bak" copy today writes straight into whatever already has that name. If an old backup is a symbolic link or a hard link shared with another file, the text goes into that other file. If writing fails halfway, for example on a full disk, the previous backup is already truncated and only a partial copy remains. A backup should be written complete and only then take the old one's place. A failure must leave the earlier backup intact, with no leftover files.

Right now `writeBackup` opens the backup name with a truncating `TextWriter` and copies the input into it line by line. Truncation happens before the first byte is written, so a write error leaves a broken `.Bak` where a good one used to be. Opening the name also follows a symlink, and a hard-linked `.Bak` shares its data with the other file. I plan to write the copy into a new file beside the backup, opened so that it never reuses an existing name. It gets the name `$vb$bak$.$$$`, or a numbered variant if that name is taken, up to a fixed number of tries. Only after the copy is complete does it get renamed over `.Bak`. On failure the scratch file is removed and the old backup stays as it was. The alternative, checking whether `.Bak` is a link before truncating, would leave both the half-written case and the race window open.

`writeBackup` will return a failure message instead of an int, so `commitOutput` can report the specific reason. A plain write error still has to produce "Error: Can't create .bak file.\n".

The existing tests rely on the old open path, so they need updating. `BackupWriteErrorStopsTheCommit` hooks `xCreateTruncate` to let writes succeed only until the first truncating create. The backup is now opened as new-only, so I'll count `xCreateNew` calls and let writes pass while the count is below two. That assumes the main scratch file is also created new-only, which I still need to confirm. The test should also start with an existing `main.Bak` and check that it keeps its text and that no `$vb$bak$.$$$` is left behind. `FailedRenameLeavesTheTextInTheScratchFile` runs with backups on and currently fails every rename, which would now break the backup step before the error under test is reached. The hook should fail only renames from `kScratch` and pass all others to the default.